IPv4 addresses are passed around as bare uint32_t values. Some hold network byte order, as in camera and adapter records. Others hold host byte order, as in the persistent address set. Every renderer has to remember which is which and call htonl or ntohl by hand before formatting. That is easy to get wrong, and the same address can print reversed depending on where it came from. The JSON renderer and its siblings should format every address the same way, with no byte-order juggling at call sites and no direct dependency on arpa/inet.h.

Right now the JSON renderer formats camera and adapter addresses with net::dottedQuad on the raw field. For the persistent settings it first wraps each field in htonl. That tells me CameraRecord stores network order and AddressSet stores host order. It works, but the convention lives only in the callers. The table renderer, the diagnosis rules, the firmware flow and address_set itself each repeat their own variant: dottedText, dottedIp, ntohl(adapter.ip & adapter.mask). One missed conversion prints an address backwards.

The fix is to carry addresses as a value type whose byte order is fixed inside it. That is net::Ipv4 from net/ipv4.h, which offers text(), host(), fromNetwork, isZero and a networkOf helper. Once the record fields and AddressSet use it, this file just calls ip.text(), mask.text() and gateway.text() everywhere, and the htonl calls and the arpa/inet.h include go away. I could add more named helpers like dottedText alongside dottedQuad, but that only adds another function to pick wrongly. A type makes mixing the orders a compile error.

This has to move together with the other code. AdapterRecord, CameraRecord and AddressSet change field types. The table renderer's addressWithMask, cidrText, prefixLength, isContiguousMask, hostAddressProblem, gatewayProblem, the force-ip fix text and the camera-return checks all take Ipv4. Places that still hold raw wire values, such as request.target.ip and answer.sourceIp, need fromNetwork at the edge. Tests should pin down that the JSON output is unchanged. That means the camera and persistent ip, mask and gateway strings, including a zero gateway and a null adapter, and a persistent address whose bytes would come out reversed under the wrong byte order.